When a program stops before any of its own instructions runs, the runner explains why only when the END card names no start address. If END does name one and the 1401 stops right there, the user gets a vague "not an instruction of the program" message instead of being pointed at the END card. The runner also asks the assembler for its help text on every run to decide whether to request a symbol map, and quietly drops the map when it cannot tell. The map should always be requested, a failed load should be reported, and both cases should point at the END line.

Right now run_main forks velumar once with "--help", captures its output through the capture path of run_program, and passes "--map" only if that text mentions it. The map is then loaded only when that probe succeeded and the file exists. So every run costs an extra process, and a change in the help wording would silently turn off every source-level diagnostic. The probe is guarding against an assembler that predates maps, but velumar ships with the runner, so I want to drop it and always pass "--map". A missing or unreadable map then deserves a message rather than silence, so I call map.load unconditionally and print its error under kProg. Nothing else uses the capture argument as far as I know, so I remove it and let run_program always send the child's output to our standard error. I still need to check for other callers, and whether the errno and pipe includes are still needed anywhere in the file.

The larger gap is in the symbol map. SymbolMap records an END line only when the job has no integer "start", so report_where can explain a stop at address 0 but has nothing to say when END names a start address and the machine stops at it. I replace end_without_start with two accessors: end_line, the line of the first job's END card, and start, its start address, which is 0 when none is named. In report_where the END branch then applies when end_line is set and stop.is equals start. It keeps the "branched to 0" advice for start 0, and otherwise says the loader branched to the start address this END card names.

Edge cases: only the first job with an END card counts, since end_line_ == 0 holds until an END line is recorded; a job without "start" yields 0, which keeps the old wording. While I am in report_where, the recent-instruction lines from source_columns carry trailing blanks, so I trim them before printing.

The symbols test should pin end_line to 5 and start to 333 for its fixture. Further tests should cover the report when the stop matches a nonzero start and the trimmed note lines.